Deleting or renaming entries is not crash-safe. If the directory write fails partway, or the process dies, the archive file can keep a half-written directory. The in-memory record is restored, but repairing the file is only a best-effort rewrite that may fail again. Delete and rename should get the same guarantee additions are getting: after a failure or crash, both the file and the in-memory archive are as they were before the command.

Today `DeleteFiles` and `RenameFile` take a snapshot and edit the entries in memory first: `MakeDead`, or clearing `DeadFlag` and setting `Name`. They then call `RewriteArchive(archive, before, false)`. On an exception that call restores the snapshot and then makes a silent, best-effort attempt to write the old directory back. Nothing journals the bytes it overwrites, so a crash mid-write leaves a broken directory.

I will route both through `RewriteDirectory` instead. It takes an edit callback, snapshots the archive and opens an `ArchiveTransaction` before running the edit. It then checks the layout, protects the directory range, writes the directory and commits. On failure it rolls back, restores the snapshot and rethrows with the rollback note. The edit has to happen inside the callback so the snapshot and transaction exist before the record changes. For that reason I apply it to the `edited` parameter rather than mutating `archive` beforehand.

In `DeleteFiles` I first sort the indices into valid ones and report the bad ones with `NoSuchEntry`, as before. If none are valid, I return without touching the file, which matches the old `changed` check. Duplicate indices would only mark an entry dead twice. `RenameFile` keeps its up-front `HasEntry` check and still revives a dead slot.

Tests should pin down the following:
- A mix of good and bad indices reports each bad one, deletes the rest and returns false.
- An all-bad list leaves the file byte-identical.
- An injected write failure leaves both the record and the file unchanged and reports the error.
- Renaming a dead slot makes it live.